Scripts cannot set their exit status: `quit` always ends the program with status 0, whatever went on. Users want `quit/return value` so that a script can report success or failure to the shell or caller that ran it, while plain `quit` and `halt` keep exiting with 0.

Right now `n_quit` ignores its arguments and throws `QuitSignal{0}`. The program entry already catches that signal and closes what is open and flushes output on the way out, so the status carried in the signal is probably all that needs to vary. I'll give quit a `/return value` refinement in the native table and update the argument-shape test to match. Halt stays as it is, with no refinement. In the native, I look up the refinement with a static `Sym` for "return", fetch its argument, and read it through `count_arg` under the name "value". That way a bad or missing argument fails the same way other count arguments do, and I don't need a separate check.

If `refinement_arg` returns null, I pass a none value so that `count_arg` reports the error. Process exit statuses only keep the low byte, so I mask with 0xFF. That makes 256 exit as 0 and 257 as 1, the same as the shell would see. Tests should pin plain `quit` → 0, `quit/return 3` → 3, `quit/return 256` → 0, and a non-count argument raising an error.